The terminal viewer's end-to-end tests, which drive the viewer inside tmux or on a pseudo-terminal, give it only three to five seconds to draw a frame, redraw after a resize, or exit after a key or signal. On a slow or busy machine, or in an instrumented build, the viewer can need longer than that, so tests fail when nothing is wrong. These failures should stop. The tests should still catch a viewer that never draws, never redraws or never exits. Image scaling, which sits on the path to the first frame, should also be quicker.

In this file, every end-to-end test waits on the viewer with a short fixed deadline. `expect_frames_in_pane` and `capture_colours` give the tmux pane 5s to show "antes", 3s for each frame to match, and 3s for `pane.status` after `x` is sent. The pty tests use `read_until` with 5s for the first sixel, Kitty or iTerm2 header, or for the final `\033[25;1H`. They use `viewer.wait(3s)` for the exit. The sixel resize test polls in 100ms steps until a 3s deadline and checks for a 304x192 image. These numbers only make sense if the viewer starts, decodes the snapshot and renders quickly. Under load, or with sanitizers or a debug build, that is probably not true, and the first failure is a timeout rather than a wrong frame.

These are upper bounds, not sleeps. `wait_for_capture`, `read_until` and the wait calls all return once their condition holds. The polling loop also stops as soon as `redrawn` is true. Raising every limit to 10s therefore costs nothing when the tests pass. It only slows the failure case, where a viewer that hangs now takes longer to be reported. That trade is fine, and it is why I am not adding retries or loosening any assertion. The pixel comparisons, the exit codes of 0 and 1, and the terminal-restored checks all stay exactly as they are.

One alternative is a shared timeout constant, perhaps scaled by an environment variable, instead of literals at each call site. That would be tidier. It would also add a knob that nobody has asked for. Using a single value of 10s everywhere keeps each call readable on its own, and there is no longer any need to reason about why some waits got 5s and others 3s. I am keeping the 100ms poll interval in the resize loop and the 50ms pause before the signal. Those are pacing values, not deadlines.

The other half of the problem is real work that the viewer does before the first frame. `scale_nearest` currently grows its output with one `insert` of four bytes per target pixel. When an image is scaled up, as the 320x200 card is to 616x384 for sixels, many target rows map to the same source row, and the code recomputes each of them pixel by pixel. I will size the vector once, write through an iterator with `copy_n`, and remember the previous source row. When the next target row maps to the same source row, I copy the row of bytes just written above it. Because the mapping from target row to source row is monotonic, equal rows are always adjacent, so comparing with the previous row alone is enough. Setting `previous_row` to -1 makes sure the first row is always built in full.

Edge cases in the scaler include a target height smaller than the source, where no rows repeat and the fast path never fires. Equal sizes behave the same way. Widths are unaffected, because columns still come from `source_columns`. The output size is still target width times target height times four, now set at construction rather than reserved.

No new test is needed for the timeouts. The existing ones should keep exactly their assertions, so a viewer that draws the wrong frame, or never exits, still fails. The scaling change should be pinned by the pixel-exact frame comparisons and the fitted-size checks these tests probably already exercise. The output bytes must be identical to before. A direct unit check of `scale_nearest` with an upscale that repeats rows would still be worth a look.